The capture tool's command-line tests only check that a bad command line is refused. They never check what the user is told. Option parsing is about to move onto a third-party parser, and its own error texts could quietly replace ours. The tests should pin the exact message for each refused command line. That includes a stray bare word, a value-taking option given with no value, and a moment list with a trailing comma. The tests should also confirm that `-h` asks for help and that a repeated option keeps its last value.

Today the test `RejectsWhatCannotRun` walks through a list of bad argument vectors and only asserts `EXPECT_THROW(..., ECaptureUsage)`, labelling a failure with `args[0]`. That guards against a command line being accepted, but not against it being refused with the wrong words. The current hand-written loop in `ParseCaptureOptions` builds each message itself, so nobody has needed to check them. That stops holding once the loop is replaced by CLI11, which has its own phrasing for missing values and unknown arguments.

I want each bad case paired with the exact text of `e.what()`. The bare `EXPECT_THROW` form cannot see the message, so each case becomes a try block: the parse call, then `ADD_FAILURE() << args[0]` if nothing was thrown, and a catch of `const ECaptureUsage&` that compares the text. Catching only that type matters. If a `CLI::ParseError` or anything else escapes, the test fails instead of passing silently, and that is exactly the leak I am guarding against. I rename the test to say it is about the wording.

The expected strings come from what the parser already says, plus the wording of the checks in `CheckCombination`: the unknown-option text ending in "(see --help)", "needs a value", the "whole number from 1 to 1000" and "0 to 2147483647" range messages quoting the offending token, "--at needs --out DIR", "--out is only used with --at", "--offset is only used with --parts", and the bench message. I also add cases the old list lacked, each because the new parser can mishandle it. A bare word such as "frames" is a positional to CLI11, not an option. With extras allowed, it has to come back as the same "unknown option" sentence. A value option at the end of the line with nothing after it, like `--data`, is declared to take zero or one value, so the "needs a value" check has to come from our code and not CLI11. The list "5," probably hits the separate shape check in the moment parser ("expects MS[,MS...]"), while "1,,2" reports the empty token through the range message. Both are worth pinning.

On the positive side I add two expectations to `ParsesEveryOptionAndSortsMoments`. The first is that `-h` sets `Help`, since the short alias now has to be declared to CLI11 and could be dropped. The second is that `--fps 25 --fps 30` yields 30. The old loop gave last-wins for free by overwriting. With CLI11 that only holds under the take-last policy, and even then only if the argument order is handled correctly, because CLI11 consumes its vector from the back.

The new tavix options file uses the same pattern, but that is a separate program and its tests are a separate matter. Here I only touch the capture options tests.

While I'm in the file, the formatter reflows a few spots: `WriteFileBytes` onto one line, the `popen` argument chain, the long `ParseCaptureOptions` initializer, and the `ParseKeyScript` call. None of that changes behaviour, but leaving it would make the next formatting pass noisy.